The game can now take pencil notes, fill notes in, and undo and redo, but the spoken feedback file has no words for any of this. A player who works by ear hears nothing useful when a note is added or removed, when notes are refused on a filled square, or when a step is undone or redone. After an undo or redo they also need to hear which square changed and what it now holds, notes included. Feedback for the new outcomes and commands is wanted, along with a way to read a square aloud with its notes.

Right now the texts file has spoken feedback for placing, typing and clearing numbers, and nothing else. The `say(const sudoku::Move&)` switch covers the outcomes through `nothing_to_clear`, and the inner switch on `Command` under `Outcome::given` handles only digit, typed_number and clear. The game has grown notes, fill_notes, undo and redo as commands, and matching outcomes such as note_added, not_empty, undone and nothing_to_redo. Those switches no longer cover every enumerator, so the compiler will probably warn. More to the point, every new outcome drops through to the empty `Feedback` at the bottom and the player hears silence.

In `say(move)` I give each new outcome its words. Note added and removed repeat the number, as in "Note 5 added.", built from `move.value`. not_empty uses the new `notes_for_empty` constant, and the others use the `notes_filled`, `undone`, `redone`, `nothing_to_undo` and `nothing_to_redo` constants declared in the header. In the `given` branch, the new commands break out, because a note on a given answers `not_empty` and does not come through `given`. I list them all by name so the switch stays exhaustive and does not use a default.

Saying "Undone." alone is not enough for the listener, who needs the square as it now stands. `say(move)` takes no game, so I add an overload `say(move, game)`. It calls the first one and, only for undone or redone, adds a space and `announce(game, move.square)`. `announce` starts from `square_announcement`, which gives "3 1: 5" or "3 1: empty.". If the square has notes it then adds " Notes 2, 5.", going through the `Candidates` bits in order, with values counted from 1 and comma-separated. A square with no notes gets only the announcement, so there is no trailing "Notes". I build the text by hand, not with a join helper, because the bitset needs an index test anyway.

Other parts of the game will want to say squares and groups the same way, for example hint text such as "5 goes at 3 7: the only place for 5 in row 7". So I move `position` and `group_name` out of the anonymous namespace and declare them in the header. There are two overloads of `position` today, one taking x and y and one taking a Square. I fold them into the Square one. The one caller that used x and y, `square_announcement`, now passes `{x, y}`. `unit_name` stays private. The header also declares a `hint` function, which still needs its definition somewhere. The window code will need a look, so that undo and redo call the game-aware `say`.

Tests should cover these cases:
- Each new outcome gives the exact string, and note_added uses the move's value.
- A given square with a note command gives "Notes are for empty squares.", not empty feedback.
- `announce` on an empty square with no notes gives just "x y: empty.".
- `announce` with notes 2 and 5 ends in " Notes 2, 5.".
- A filled square's announcement gives its number after its position.
- `say(move, game)` adds the announcement only after undone or redone. "Nothing to undo." stays bare.
- `position` still counts the column first, from 1.